When the reader runs without its help file beside the program, F1 must report the missing file in the same words as the tools menu's « Aide », and must not open a help viewer. This has to hold in every section: one with its own help page, such as the encyclopedia or the chronology, and the home section, which opens the whole file. The case needs a test so that the key's behaviour cannot drift from the menu's.

The key tests already check that F1 opens the help page of the current section when things work. Nothing checks the path where the help file is absent. In the tests' program there is no help file next to the executable, so that environment is the case to exercise. I add a fixture on top of WithSampleMainWindow. The test first asserts that defaultHelpFilePath() does not exist and that HtmlHelpPath() resolves to that path. If either guard failed, the test would be exercising something else. I build the expected text as "Impossible de trouver le fichier d'aide \"%1\"" filled with that path, which is the wording the menu item is meant to share.

I then loop over kEncyclopedia, kChronology and kHome, because a section with its own page and a section that opens the whole file may reach the help code differently. For each mode I call setNavMode and confirm it took effect. I clear messages so each section is judged alone, focus txtSearch and send F1 where the keyboard is. I expect exactly one message, the missing-file one, and outside::htmlhelp::viewer() still null. SCOPED_TRACE(mode) shows which section failed. If F1 currently behaves differently from the menu, the key handler probably needs adjusting too.